The headless runner has no way to exercise the print window: there is no printer, so every job ends at "no printer". We want print jobs to produce real PDF files. Then printed output can be checked in tests and compared between the engines.

The runner already loads a module from its own folder through `PngModule`. It resolves `miqorPngOpen`, `miqorPngCanvas` and `miqorPngClose` and hands out canvases that save as PNG. That module is the one place where the Qt-backed drawing lives in the runner. So the natural home for a PDF printer is one more exported entry, `miqorPdfDevice`, taking the open handle and a file name and returning a `PrintDevice`. That means the header needs `print/PrintDoc.h`, a new function-pointer typedef, a stored pointer `pdf_`, and a `makePdfDevice(file)` that returns a `unique_ptr<PrintDevice>`. Linking Qt's PDF writer into the runner directly would undo the reason the module is loaded at run time.

The new symbol should stay optional. `load` should still fail only on the three existing entries. `makePdfDevice` returns null when the handle or `pdf_` is missing, so an older module keeps working for PNG. The caller then gets no printer rather than a crash.

The `--pdf FILE` option still needs wiring in the runner: the first document goes to FILE, later ones get "-n" before the extension. The print tests can then read a real PDF back.